The app always opens on its default page, so you cannot start it directly on a particular page from the command line. That makes scripted launches and startup screenshots of specific pages impossible. A command-line option to pick the page shown at startup is wanted.

Right now main sets up a QCommandLineParser with a screenshot option, a port option and an exit option. It processes the arguments, optionally selects a port in a combo box, then shows form1 and possibly takes a screenshot on a zero-delay timer. Nothing lets the caller choose which page form1 shows first, so a screenshot always captures the default page. I will add a --page option that takes a name. When it is set, main asks form1 to bring that page forward before show(), so the first paint and the screenshot already reflect it. Keeping this in main, beside the port handling, fits how the other startup choices are applied.

form1 needs a ShowPage(QString) method that maps a name to a page. That probably means checking how its pages are arranged, for example tabs or a stacked widget, and deciding what happens with an unknown name. Leaving the current page unchanged seems right. A test should check that a known name selects the matching page and that an unknown name leaves the default page in place.